The pinyin composition tests count switching to another note as a way Fcitx loses what the screen showed, but that is wrong. When the focus goes to another note, Fcitx commits its composition itself, just as it does for a menu or when the application ends. The test parameters and their explanatory comment should describe Fcitx's real behaviour, so the suite checks only cases where text can actually be lost.

Today everyComposition builds an IBus case for each of Close, LayerButton, DeleteCancelled, Quit, Terminate and SwitchNote. It builds a Fcitx case, with the third field false, for Close, LayerButton and SwitchNote. The comment above it says Fcitx commits its own composition when the focus goes to a menu or the application ends. Fcitx treats another note the same way: when a note loses focus to another note, Fcitx commits the composition before the application can commit it again. So Fcitx with SwitchNote does not belong among the roads where Fcitx loses text. It is a road that holds either way, like the menu case.

I will drop SwitchNote from the Fcitx trigger list and leave the IBus list unchanged, since IBus still hands over a stale preedit on SwitchNote. The comment needs two edits. It should say that Fcitx repeats the commit only while the window keeps the keyboard, and it should add another note to the list of roads where Fcitx commits on its own. The tests that use these parameters probably need no other change, but I should check whether anything else counts on a Fcitx SwitchNote case existing.